Today, in the in-memory store, `not_(and_())` is handled like a request with no filter at all. An update or delete with it is the logged no-op, and retrieval returns every chunk. That reading is wrong. An empty tree is true, so NOT over it should match no chunk.

The filter walker, the evaluator and the in-memory store should all give the same answer to this. Updates and deletes with such a filter should change nothing but count as filtered requests, and retrieval and size should find nothing.

The in-memory tests currently list `not_(and_())` among the filters that constrain nothing. In that group an update or delete goes through either capability as the logged no-op, and `get_size` reports 2. The nested case `and_(or_(), not_(or_(and_())))` sits in the same group. Both follow the old walker rule, under which empty members are dropped from NOT and a tree left with nothing constrains nothing. The walker now treats members as truth values instead: an empty tree matches everything, a NOT over it matches nothing, and an AND holding a member that matches nothing matches nothing. Under that rule the nested case no longer admits every chunk, and the NOT-only case is not unconstrained.

I keep the unconstrained test for the filters that still admit everything. I rewrite the nested case as `and_(or_(), not_(not_(or_(and_()))))`, so that the double negation brings it back to "everything" while the nesting still gets exercised. I also reword the test's comment so it speaks of the walker's rules.

`not_(and_())` gets its own test. It builds a fulltext store with two chunks and runs update and delete with the filter. The retrieve that follows must still give "alpha" and "beta" untouched. A filtered retrieve must be empty, and `get_size` must be 0. That pins down that the store treats this as a real filter that matches nothing, not the no-op and not a full wipe. The evaluator and walker golden tables are being changed to the same semantics. The in-memory path probably depends on those, so its store code may need a look to confirm it honours the matches-nothing answer and does not fall back to the no-op branch.